Pressing the effect's custom button in the host does nothing today: the bundle's entry point ignores that selector, so the user never gets the configuration dialog to adjust settings. The button should open the dialog on the clip's frames, let the user preview and edit, and keep or discard the edits on OK or Cancel. Alerts raised while the dialog runs should appear as windows rather than text.

Right now the entry point's switch sends only the begin, drive and terminate selectors anywhere, and kPlugCustomButtonClick falls into the default branch, which returns kPluginOK. The engine hooks are installed with GetFrameIntoGW and three nullptrs, so even if the button were routed, there would be no controls to register, no DoConfig to run and nothing to unregister afterwards. I will install RegisterDialogControls, DoConfig and UnregisterDialogControls as those hooks. I will also set up the Qt alert presenter once, next to the engine init, so alerts show as windows when the dialog is running. Then I will route the button selector to CustomButton.

HasProcsFor needs care. The dialog fetches frames for its preview, so the button needs GetFrame and ReleaseFrame. It never blits to the host or mixes audio, though, so it must not be rejected just because Blit or MixAudio is missing. I will split the old render check in two. The "fetches" group is rendering plus the button click, and it requires GetFrame and ReleaseFrame. The "renders" group still requires Blit and MixAudio. Begin's requirements stay as they are.

Since the dialog will now use GetFrameIntoGW, its frame handling needs tightening. It must give back the host's frame and never dispose of it, and it must release even when a fetch returns a cookie with no frame. Tests should press the button after showing a frame. They should pin the single fetch and its frame number, size and quality, check that every fetched frame is released with none left outstanding, and record what the dialog saw.